When I scroll the output panel up to read earlier lines, new reports keep arriving below, and nothing tells me they are there. I want a visible cue over the panel that new output has come in, with a click that takes me down to it. The cue should go away once I reach the end.

Today append_to_panel decides whether the panel is following the output by checking whether the vertical scroll bar sits at its maximum. It uses that only inside the path that keeps a selection intact. A panel that is scrolled up stays put, which is right, but the user gets no sign that lines have landed below. I want a small button over the foot of Memo2 that shows up in that case and scrolls to the end when clicked. I'll make it a NewOutputIndicator child attached in MainForm::create_controls. Putting it on the panel, and not in the main layout, keeps it inside the viewport and lets panel_sink look it up for any panel.

For that, the "following" check has to happen before the append and be passed both to the selection-keeping helper and to indicator->lines_appended(following). If it were checked after the append, the answer would be wrong. The indicator also has to hide when the user scrolls to the bottom by hand, not only when the button is clicked. A test should pin down several things. After 200 lines with the panel at the end, the button stays hidden and the bar stays at its maximum. With the panel scrolled to 0, one new line shows the button, the bar stays at 0, and the button lies inside the viewport. A click goes to the maximum and hides the button. Scrolling down by hand also hides it.